Three benchmark programs each carry their own identical copy of the interpolated-percentile helper behind their median and p99 timing reports. Keep one shared definition in the test support code so the benchmarks cannot drift apart, and leave their printed output unchanged.

Right now this benchmark keeps a file-local `percentile` in its anonymous namespace. It sorts a copy of the list, computes rank = p·(n−1), and interpolates linearly between the floor rank and the next one, clamped to the last element. `report` calls it for the median and p99. Two other benchmarks contain the same function word for word. The test support namespace already serves these programs, for example with `ticketReport`, so the helper belongs there. It will be declared in the header and defined next to the other helpers, with `<algorithm>` included for `std::sort`.

Each caller switches to `TestSupport::percentile`. The format strings stay exactly as they are, so the output does not change. The third benchmark's anonymous namespace held only this helper, so it goes away; that file still needs a check to confirm the support header is included. One edge case remains: an empty list would index out of range, just as it does today. A small test could check that the median of an even-length list is the midpoint, and that p = 1 returns the maximum.